Home Assistant discovery cannot tell two gateways apart. When two sites share one broker, each with its own MQTT prefix and a unit at address 1, both announce the same config topics, unique ids and device, so Home Assistant merges them into one device and the values of one site overwrite the other's. Each gateway's units should appear as separate devices, named after their site. Discovery also still sends `object_id`, which Home Assistant no longer accepts. The alarm and warning sensors should carry the names the window's alarm grid uses, not English "Alarm X" and "Warning X".

Today every identity in discovery comes from the unit's address alone. EntityTopic builds `<discovery prefix>/<component>/kelvra_<address>/<object>/config`. EntityConfig sets both `unique_id` and `object_id` to `kelvra_<address>_<object>`. The device's `identifiers` is `kelvra_<address>` and its name is "Battery <address>". The state topic already uses the configured MQTT prefix, so two gateways publish their values apart. Their discovery configs, though, land on the same topics with the same ids. Home Assistant sees one device fed by two state topics, and whichever config arrives last wins.

The fix is to put the MQTT prefix into the identity. Each gateway already has to differ there to keep its state apart, so it is the natural distinguishing key. I'll add a function, UnitIdentity(mqttPrefix, address), and use it for the topic level, the unique id and the device identifier. A topic level and an id should hold only safe characters, so it lowercases the prefix and turns anything outside a–z and 0–9 into an underscore. A prefix with slashes or dashes then still gives one clean level. The default prefix "kelvra" is a special case that returns exactly `kelvra_<address>`, the id used today. Existing single-site installs then keep their entity ids and history, with no orphaned entities. I prefer this to adding a separate site id to the identity, which would change every existing id.

The human-facing side uses the site. The device name becomes "Battery <address> (<site>)" when a site is configured and stays "Battery <address>" when it isn't. That needs a `site` field in DiscoverySettings, fed by the new `--site` option in the export options. I still need to check that the settings struct gets the field and that the option reaches it.

For `object_id` I'll switch to `default_entity_id`, which Home Assistant now takes in its place. It is the full entity id, so it is the component, a dot, and the unique id. It has to be built from `e.component`, so a binary sensor gets `binary_sensor.` and a sensor gets `sensor.`.

The alarm sensors keep their object ids (`alarm_<label>`, `warning_<label>`), so their topics do not move. Only their names change, to match the window's grid. The name is the column, "Авария" or "Предупреждение", then a colon, then the row. The row is the condition's Russian name with its lamp label in parentheses. I'll look the row up in SafetyFlags by `lampLabel`, which means including `registers/Flags.h`. If a label has no match, the bare label is used, so an unexpected flag still gets a name. Both the column literals and the `russian` strings are UTF-8, so they go through QString::fromUtf8, not QLatin1String. The UnitIdentity declaration also has to go in the header, since callers and tests build topics with it.

The existing export test expected `hass/sensor/kelvra_<n>/...`. It runs with a non-default prefix, so its topics move to the new level, such as `site_<n>`. A new test should put two gateways with different prefixes on one broker, each with a unit at address 1, and one unit advanced in time so their values differ. It should pin down several things: distinct config topics, unique ids and device identifiers per site; device names carrying the site; no `object_id` and a correct `default_entity_id`; the Russian alarm names; and each unit going offline with its gateway on a clean stop. A unit-level check that the "kelvra" prefix still yields `kelvra_<address>` would guard against breaking existing installs.